The test drawing has no closed polylines that cross the boundary. A closed box over the left side and a closed ring of two bulged arcs over the top should be added, so the trim or clip logic is checked on closed shapes that the boundary cuts.

This is a test fixture that builds a drawing in a protected setup method. It adds dimensions, then a line that ends on the boundary from inside, then a boundary polyline. None of the entities cut by the boundary are closed, so there is nothing to check that a closed shape is opened and split correctly. I'm adding two. One is a four-vertex box from (0,5) to (4,9). By the comment, that puts it across the left side. The other is a ring of two vertices at (12,44) and (16,44), each with bulge 1.0, which makes two semicircles, meant to cross the top.

Both go in with the same add() helper as the other entities, just before the existing line, so they come earlier in the entity order. The box is built in a loop over vertices and the ring with explicit bulges, so both the straight-segment and the arc paths get exercised. The comment's side claims depend on where the boundary sits, which I still need to confirm. Adding these entities probably changes the expected counts or outputs in the tests that use this fixture, so those need a look. The tests should pin down that each closed shape is cut at its crossing points, with the inside part kept and the closing segment handled.